Outside riding, the HUD never shows a boss health bar. The riding sequence gets its bar, but a boss fought on foot gets none, because the bar is only drawn for the riding boss. A boss that registers itself as the world's bar holder should get the same bar: the black frame, the fill in the bar colour with its light and dark stripes, and the fill in proportion to its health. A test should cover this.

Right now `CUiGame::DrawHealthBars` picks a boss only in the riding case. It scans the world's enemies for a living one of kind 16384 with the top flag bit set. Outside riding it leaves `boss` null and returns early. The comment there says this was deferred until the bosses existed. The world now has a `bossBarHolder` that a boss sets on itself, so the non-riding branch can read that pointer through a `dynamic_cast` to `const CActor*`. The existing kind check still applies afterwards: only kinds 8192 and 16384 draw. That check covers a null holder and a holder of some other kind with no extra code. I'm not searching the enemy list by distance to the hero, because the boss choosing itself is simpler and works however far the fight moves. The kind-32768 boss in its first phase probably has to wait, and I'll note that with a comment.

The test should fix the geometry for a narrow scheme at width 108. The bar is 106 wide, centred on 540 columns, so it runs from column 217 to 322 and from row 289 to 294. With 400 of 800 health the fill is 53 columns, ending at 269. The light stripe is on row 290 and the dark one on row 291. Column 270 stays black, and the pixels just outside the frame show the background. The test should also check that a null holder, or a holder whose kind is 2, leaves rows 280 to 300 empty. At the end it should reset `bossBarHolder` so the pointer doesn't outlive the stack actor.